Some slightly damaged pictures open fine in ordinary image viewers but are refused when a book is built. One example is a JPEG missing its end marker. Another is a JPEG with a couple of stray bytes before a marker. A third is a GIF that lacks only its trailer byte. These pictures are refused as corrupt and end up as the placeholder. Pictures that viewers show should be kept at their full size. Files that really are broken, such as a PNG, GIF or BMP cut off partway or a file holding only a header, must still fail cleanly.

The JPEG decoder now treats any nonzero return from tjDecompressHeader3 or tjDecompress2 as Corrupt. It also passes TJFLAG_STOPONWARNING, so libjpeg gives up on the first warning. A missing end marker or stray bytes before a marker produce only a warning, yet they are rejected as if fatal. On the GIF side, finish() clears all frames on any Corrupt fault, even when complete frames were read before the damage. That means a file missing only its trailer is refused whole.

For JPEG I will drop TJFLAG_STOPONWARNING but keep TJFLAG_LIMITSCANS. Then I will accept a failing call when tjGetErrorCode reports TJERR_WARNING. This lets libjpeg decide what is recoverable, so I don't have to repair markers myself. The same check has to apply to the header read and to both the RGBA and CMYK paths. A side effect is that a truncated JPEG now decodes too, with its missing rows grey, which matches what viewers show. For GIF, finish() should turn Corrupt into None when at least one frame was read whole. Only Corrupt is relaxed, so limit faults still refuse the file. A file with no frames still becomes Corrupt.

In the tests, I'll add a case showing that a JPEG without its end marker, a JPEG with two zero bytes inserted before the first 0xFF 0xC4, and a GIF without its last byte all decode at 40×30. The existing truncation loop has to drop JPEG, because that now succeeds. The header-only check should keep all four formats. The build-level test should confirm that a damaged JPEG is stored as a JPEG with no warning.